The printer connection interface does not say whether Weiter can be called again after a step has finished the copy or after the copy was discarded, so implementers have to guess. The print job also exposes its stall limit publicly, which callers probably do not need. The contract should be stated and that accessor dropped.

Today the comment on DruckAnschluss::Weiter only promises that the byte view stays the same and alive for every step. It says nothing about when calls stop. An implementer of a connection cannot tell whether to expect a call after returning Fertig or Fehler, or after the job is thrown away. So they either add defensive state or rely on behaviour nobody wrote down. The driving code probably already stops stepping once a step ends the copy, and I need to confirm that in the job loop and in the discard path. If it does, the right fix is to write the guarantee into the interface comment rather than make every implementation guard against stray calls.

The job class also has a public StockLimit() that returns limit_. I want to drop it from the public surface. Before doing so I have to search for callers and update them. limit_ itself probably stays, because the job still needs it internally. Tests should use a fake connection that counts calls and fails if Weiter is called after it has returned Fertig or Fehler, or after the job was discarded mid-copy. The build should also confirm that nothing still calls StockLimit.